The settings-editor page tests each carry their own copy of the same round-trip check. Load Standard.prn and default.org, or leave the page unloaded, save, and compare every key of the page with the source file. The copies also duplicate the saving helper and the key-map alias. The check should live in one place, so every page is held to it the same way and a new page gets it almost for free.

Right now GeneralPageTest and PaperScalePageTest each define a Keys alias (a map of key name to value) and a Saved helper. Saved writes the page into Site.prn under the test directory, expects Save to succeed, and reads back each of the page's Keys(). Each fixture also spells out the same loop. For both shipped files, shown and never shown, it builds a fresh page from sheet and plotter, loads it only if shown, collects the expected values from the source, and compares. The only difference between the copies is the page type, so I'll move this into the shared SettingsEditorTest base as a template taking the page type: ExpectShippedFilesSaveBackUnchanged. The base will also own the Keys alias and a KeysIn helper that reads a page's keys out of a given file.

That lets PaperScalePageTest's Standard() build its map with KeysIn and then apply the overrides. The template has to keep the SCOPED_TRACE naming file and shown state, so a failure still says which combination broke. It also has to keep constructing the page as Type(sheet, plotter), which probably means every page type passed in needs that constructor. GeneralPage no longer needs Keys at all here. Any other page test with the same loop is probably worth switching over too, though that still needs a look.